When a board's other side is shown as an x-ray over the current scan, there is no quick way to change how see-through that overlay is. Users want a control in the status bar to set the x-ray's opacity, visible only while the active window has an other side.

The status bar constructor builds its fixed row of label panes and adds each as a permanent widget, then shows the idle message and the lock states. It has no control of any kind. The x-ray opacity needs a home that stays on screen while the user looks at the board. The status bar fits, since it is always there and is already shared by every child window. I add a horizontal QSlider named "xraySlider" with a range of 10 to 90, steps of 10, a starting value of 50, a fixed width and a tooltip. I add it after the panes so it sits at the right, and start it hidden.

I keep the bar itself free of view logic and only expose the slider through an accessor. The application probably wires it up in ConnectXRaySlider, showing it when the active frame has an other side and feeding its value to the x-ray. That wiring still needs a look. A test should pin the range, the step and the hidden start state.